The chart can now show blur as a share of the image width or in micrometres on the sensor, not only in circles of confusion. The control for the blur scale does not reflect this. Its label and tooltip still describe the circle-of-confusion scale whatever the chosen measure is, which misleads the user. The label and tooltip should name the scale that actually applies, and they should go back to the original text when the measure is circles of confusion.

ChartControls::showDisplay is where display choices are reflected in the form. It already turns off the border controls for the close-up axis. The blur scale's label (form.label_24) and its tooltip on form.qyscale stay as the UI designer set them. The scene now scales the chart by perUnit: 0.1 % of the image width for Percent, 10 µm for Sensor, and one circle of confusion for Coc. So for the two new measures the label and tooltip are wrong. In the constructor I save the designer's label and tooltip, the same way scaleTip and the others are already saved. Then showDisplay switches on model.display().measure. Coc restores the saved text. Percent and Sensor set translated strings that state what one scale step means.

Restoring the saved text keeps the designer text as the one place to edit for the default measure, so I don't hard-code it again. Using a switch with no default lets the compiler warn if a new measure is added later. A test should switch between all three measures and back, and check that the original label and tooltip come back exactly when the measure returns to Coc.